Opening a large message folder in the SMS/MMS frame is slow. Before the first rows even appear, the frame counts the ticked rows over the whole folder. It then counts again for every model signal: each post, reset, quick-filter change and data change. A burst of changes in one go recounts the folder several times over, and the same happens on refresh. The first rows should paint as soon as they are read. The count label should follow shortly after, and it should be computed once per burst of changes rather than once per signal.

Today TMessageFrame calls updateCount directly in several places. It is called at the end of SetTID after the folder opens and at the end of BtnRefreshClick. It is also called from the slots for the list model's posted, modelReset, quickFilterChanged and dataChanged signals. updateCount runs CountSelectedRows over the model. For a folder read a window at a time, that count covers the whole folder, so it is probably the expensive part. Two costs follow. The first paint waits behind a full count. A single operation that emits several of these signals, for example a reset followed by data changes, also pays for the count several times.

I want to defer and coalesce instead. A scheduleCount method sets a countPending_ flag. If the flag is already set, it returns. Otherwise it posts a zero-delay QTimer::singleShot on the frame, wrapped in GuardedAction like the selection-changed slot. The callback runs updateCount only if the flag is still set, and updateCount itself clears the flag. That way a direct call that happens in between makes the queued one a no-op. Direct callers such as the tickHeaderClicked slot keep updating at once, because the user expects the label to react to a click. Every model-driven path, plus SetTID and refresh, goes through scheduleCount. A debounce with a real delay would be the other obvious choice, but it only adds latency. Coalescing per turn of the event loop is enough. Using the frame as the timer's context object drops the callback if the frame dies first. The flag and the declaration also need adding to the header.

The open-folder benchmark should still time up to the first grab. It should then process events separately and report that time as a count-label counter, so the deferred count stays visible rather than hidden. A test should pin down that the label is correct after one processEvents. It should also check that several signals in a row lead to one count, and that an immediate updateCount cancels the pending one.